Timestamps in the signature inspection response (signedAt, validFrom, validTo) are formatted by a private formatter in the CMS verify module. Other parts of the server format times their own way. I want inspection times produced by the shared platform time formatting, so output stays consistent and there is one place to maintain.

Today the asn1_time header declares rfc3339 next to parseAsn1Time. Its implementation shifts the UTC instant by the offset, splits the result into date and hh_mm_ss, and formats it with fmt. It appends "Z" for a zero offset and ±hh:mm otherwise. The inspect handler is its only caller I know of. The handler also carries its own bytesOf helper. The HTTP layer is moving its date formatting onto the platform time_format module, so a second formatter in cmsverify would duplicate that. I drop rfc3339 and the fmt and string includes it needed. The header keeps only ZonedTime and parsing.

In the handler I add a small local wrapper that passes ZonedTime's utc and offsetMinutes to platform::timefmt::inspectionTime. I also switch to platform::bytesOf. I still need to grep for any other rfc3339 callers. A test should check the exact output strings for zero, positive and negative offsets, including non-whole-hour offsets, and that the local date rolls over correctly near midnight.